While a network control waits for its server, the program keeps handling windows and timers. If one of them starts another operation on the same control, such as connecting, sending a command, waiting for a reply or saying goodbye, that operation runs inside the first wait. It can clear the unread reply, replace the socket or start a second wait, and the outer operation then sees data and state it never asked for. Such a nested request should simply be refused with a false result. Callers also need a public way to ask whether the control is busy.

Each wait in this control, in openConnection, waitReply and farewell, goes through WaitUntil with a deadline and a condition. WaitUntil probably keeps the event loop running so that socket signals arrive, and that lets user code run in the middle of a wait. Nothing stops that code from calling back into the same control. sendCommand clears m_in and resets m_failed and m_awaiting. openConnection first calls closeConnection and clears m_in. A nested waitReply starts a second loop over the same buffer. waitReply already notices when the socket changes, but a cleared buffer or a reset m_failed passes unnoticed, so the outer call can report a wrong result.

I will add an m_waiting flag that means "inside a wait of this control". A small guard object sets it for the length of each wait and clears it on every way out, including time-out and cancel, so no exit path can leave the control stuck as busy. openConnection, sendCommand and waitReply each return false at once while the flag is set, and farewell returns at once. For openConnection the check has to come before closeConnection, or the refused call would still tear down the connection the outer wait depends on. Because nested calls are refused and never allowed to run, waits cannot stack, so a plain bool is enough and no counter is needed. I leave closeConnection without the check, and the socket-change check in waitReply still ends that wait.

Inside farewell, sendCommand runs before the guard is created. At that point the flag is still clear, so farewell's own command goes out normally. A refused call raises no error event and only returns false, so the header comments for openConnection and sendCommand must say that being busy is one more reason for false. I will also add the public isBusy() accessor, with a comment saying that a request made from a window or timer during a wait is refused.

A test should run a timer during waitReply that calls sendCommand, openConnection and waitReply on the same control. Each call must return false, and the outer reply must still arrive intact. A second test should check that isBusy() is true inside the wait and false afterwards, both after a time-out and after an abort.